The update-test helpers fall short in two ways. First, an archive built for a test can only hold entries whose declared size equals their bytes, so there is no way to check how the updater handles a sparse file, one that declares more size than it stores and leaves the rest as a hole. Second, the update site cannot serve the plug-in tests. The caller has to supply the scheduler, and the engine always trusts the site's own signing key, so a test cannot run the real engine on the site or give the build a different key. Both gaps should be closed.

Today `ArchiveEntry` describes a path, its content, a kind and a mode, and `makeArchive` sets a file's size to exactly `content.size()`. Every archive a test can build is therefore dense. I want a field that gives a file's declared size. When it is set, the entry declares that size, records one sparse region from offset 0 covering the real content, and the rest is a hole. I will use `std::max` of the content size and the sparse size, so a sparse size smaller than the content can never truncate what is written. That needs `<algorithm>`. The sparse region is added only when the field is positive, so ordinary entries come out byte-for-byte as before. I am leaving symlinks and hardlinks alone because the size is only set for files. Whether a sparse map on a link even makes sense I am not going to guard against in a test helper.

The second gap is about who owns the scheduler. `makeEngine` takes a `Scheduler&` from the caller. The plug-in test fixture keeps its own `VirtualScheduler` and hands it to `LumewellUpdaterPlugin`. If that fixture is to run the real `AppcastUpdateEngine` on the site, plug-in and engine must share one virtual main loop. So the site should own the scheduler, and `makeEngine` should stop taking one. I could instead keep the parameter and have the plug-in fixture pass its own, but then two owners would exist once the fixture derives from the site. Moving it into `UpdateSite` gives a single loop that every engine built there runs on.

The engine config currently reads `key.publicKeyBase64()` at construction, so the build always trusts the key that signs the feed. I will store that value in a member, initialised from `key`, which is declared just before it. A test can then overwrite it before making an engine and see how the updater reacts to a feed signed by a key the build does not carry. The comment on `UpdateSite` should mention the main loop too.

Member order matters for teardown. The scheduler sits after the server and before `relaunched`, all inside the site. In the plug-in fixture the site is a base class, so it is destroyed after the plug-in and its engine, which is what that fixture's comment relies on. The plug-in fixture also has to drop its own scheduler and pick one engine factory, fake or real. That lives in the other file.

While I am in `RecordingDelegate`, `cycleEnded` spells "starts with" as `rfind(..., 0) == 0`. `starts_with` says the same thing directly. This probably needs C++20, which I should confirm the build uses. Tests should pin down three things: a sparse entry declares its full size while storing only its content; the real engine driven through the plug-in advances on the site's virtual scheduler; and a mismatched public key surfaces as an error rather than an install.